The capture tool's timing report gives each thread's CPU time but cannot show how much of a thread's wall time went to waiting for a free core versus sleeping on other threads. That makes it hard to tell whether a slow capture is limited by its own pipeline or by other load on the machine. The report should separate these two kinds of waiting for each thread, and degrade to zero where the kernel does not provide the figures.

Today this file offers CpuSeconds and RusageSeconds, which report CPU time for the process or its children, and the writer and show threads record their own CPU time through CLOCK_THREAD_CPUTIME_ID. None of this separates time spent ready but unscheduled from time spent blocked. Linux exposes both per thread in /proc/thread-self/schedstat, as nanoseconds running and nanoseconds waiting on a runqueue, followed by a timeslice count. I'll read the first two numbers with fopen and fscanf, which is why cstdio is needed, and convert them to seconds. Anything missing, such as an older kernel, a non-Linux system, or a failed parse, leaves both at 0 instead of failing, so callers can always call it.

Subtracting run plus queued time from a thread's wall time gives its sleep. The writer thread will record that at exit next to a wall time measured from its start. The show thread will probably take a reading at the start and another at the end and use the difference. A test should check that both values are non-negative and that running time roughly tracks thread CPU time.